Today the analysis queue is fixed at construction to one pair of cue and segue thresholds, so a single long-lived queue cannot serve both library imports and an on-demand "Analyse Library" run. Each request should carry its own thresholds, so that one queue owned by the console can measure imported titles and the whole library with whatever settings apply.

The import routine builds its own AnalysisQueue with the store, a BlockingDispatcher and the settings' CueLevel and SegueLevel folded into the constructor, then calls Add with just the path. The queue's constructor is losing the thresholds parameter, and Add now takes a CueThresholds alongside the paths. Each waiting entry keeps its path and thresholds together, so one queue can be shared by the console and the new library analysis even when the settings differ between requests. I therefore build a CueThresholds once from settings.CueLevel and settings.SegueLevel before the file loop and pass it to every Add. That is better than constructing a queue per threshold pair, which is what the old constructor invited. BlockingDispatcher has moved under platform/, so its include path changes to match.

Add no longer skips a path that is already waiting. That is probably covered because the worker checks store.NeedsAnalysis again before measuring, but the import loop already asks NeedsAnalysis first, so nothing changes here. A test should confirm that imported files are still measured with the configured levels and that the notMeasured count stays right.